The statistics chart has several problems. Every refresh makes its title larger. The value axis shows printf-style numbers ("12.5 h", "48824", "0.50") rather than Italian forms, and its steps can be fractional. A year of daily bars is squeezed into the window until it cannot be read. A value printed after a long bar runs past the plot's edge. The repricing report reads its span straight from the date pickers instead of the range the statistics actually use. Its result dialog has no Close button and its last column does not fill the width. The chart and report should read cleanly in Italian at any size.

ShowChart in TfmStatistiche rebuilds the chart on every refresh. Each time, it reads the chart's title font, makes it bold, adds 2 points and sets it back. Because it starts from the current font rather than a fixed base, the title grows with every grouping or measure change. The fix is to set the font once in the constructor, where the QChart is created, and have ShowChart change only the title text. A test should trigger several regroupings and compare titleFont() before and after.

The value axis is a QValueAxis with applyNiceNumbers and a label format of "%.1f h" for time, "%.0f" otherwise, and "%.2f" for euro. This gives English-style decimals, no thousands separators, and for small maxima possibly fractional steps whose "%.0f" labels repeat. I want the program's own formatter to decide the ticks. A ChartScale function in the stats code returns a Factor, a Top and a list of labelled ticks. I will feed it into a QCategoryAxis with labels positioned on the value, starting at 0 and ranging to Top. I prefer this over tuning QValueAxis formats, because printf formats cannot place a dot between thousands or write "0,50", and the tick count cannot be forced to whole steps. The time measure used to multiply by 24 inline in two places. Now Factor decides the unit: hours, minutes or seconds depending on the largest value. So both ShowChart and PlaceMarks must compute maxValue first and apply the same factor, or the marks will map to the wrong x. Edge cases for ChartScale are an empty chart, which should give 0 and 1, pulses with very few counts, euro below one euro, and time under two hours. These belong in unit tests on the labels and values. A widget test should check that the horizontal axis is a QCategoryAxis whose last label matches the scale's last tick.

For many bars, the chart view goes into a QScrollArea that resizes its widget, has no frame, and has its horizontal scroll bar always off. When there are more than 24 bars, the view gets a minimum height of count * 20 + 140. At 24 or fewer it gets 0, so the chart still fills the panel. The view is no longer parented to FChartPanel directly, since the scroll area takes it.

In PlaceMarks, each mark sits 4 pixels after its bar's end. A long bar pushes the text past plot.right(). When the text would overflow and the bar is wider than the text plus 8, I will place the text inside the bar's end. I will colour it black or white depending on the bar colour's lightness against 0.55. Otherwise it keeps the palette's Text colour. The brush has to be set every time, since a mark can move back outside on a later layout.

Reprice takes its span from CalendInizio and CalendFine via FromQDateTime. The statistics already hold their own range in FStats. The pickers' date-times may not match what RangeFrom and RangeTo cover, for example in the time of day. Taking FStats.RangeFrom() and RangeTo() probably keeps the report consistent with the chart and list. I still need to confirm that those accessors exist with those meanings.

The repricing result dialog has no button to dismiss it. I will add a QDialogButtonBox with Close, wired to reject. I will also stretch the table's last header section so the columns fill the 620-wide dialog.